Opening the progress window for a player with a long play history is slow, because the whole history file is read front to back on a single core while a second core sits idle. A long history should load noticeably faster. It must still give exactly the same model: the same rounds in the same order, the same totals, per-key sums, trends and chart points, and the same last input. A file that is not ours must still show nothing.

Today ProgressModel::load passes one sink to HistoryReader::read. That sink moves each record into out.model.add, and the reader streams the file through it in order. If the read reports an error, the model is reset to empty. My plan is to have the reader cut a long file on a line end after the header and read both halves at once, each into its own sink. The first half goes into out.model as before. The second goes into a separate ProgressModel, `later`, which I then fold onto the first. Adding a model-level append is better than buffering the second half's records and replaying them through add afterwards. The point is to do the per-record work on the second core too, and replaying would push it back onto one thread.

The append has to give exactly what adding every record in order would. The later half's chart points are numbered from its own first round, so each is shifted by m_totalRounds before it is pushed. The front is dropped past ChartRounds, as add presumably does. m_lastInput is taken from the later half only if that half holds any romaji or kana records; otherwise a half with no rounds would blank it. KeySums adds up the records count and all four whole-file fields per key. The recent window cannot be merged by summing, so it is marked not ready to be rebuilt. The trends need their own append, which still needs a look in its class. If the read fails, the later model is simply dropped.

Tests should read a long generated history in two halves cut at several places, including very near the start and the end. Each time, the appended model should equal the one built from all records. The reader's own tests should check that the rounds come in order, the counts agree, and skipped line numbers are given in whole-file terms.